The mood ladder's edges are fixed in code, so every world sorts distances into mood steps by the same ladder. Other model numbers, such as reach, the hunger and mood periods, and the starting and newborn values, are becoming per-world parameters. The mood step from average distances should also follow the world's own ladder. This applies to both the full-list computation and the indexed band search, and the two must keep agreeing.

Right now `DistanceBands::moodStep` sums the tagged counts in the grid. With no agents it returns `::moodStep` of NaN. Otherwise it narrows low and high bounds on the average distance, each widened by `relativeMargin` and `absoluteMargin`, until `straddlesEdge` finds no edge inside that widened interval. Then it returns the step of the midpoint, or `std::nullopt` once `open_` runs dry so that the caller can fall back. `straddlesEdge` walks the global `moodLadderEdges`, and `::moodStep` maps onto that same fixed ladder. If a world carries a different ladder, the band search will stop at the wrong places and give different steps from the whole-list path.

I will pass a `const MoodLadder&` into `moodStep` and `straddlesEdge`. The edges will come from `edgesOf(ladder)`, and the ladder goes to both `::moodStep` calls, including the empty-count NaN case. That case should still give +2 if the ladder's NaN handling keeps that meaning. The edge test and the final mapping must use the same ladder. Otherwise a midpoint could sit in an interval that is free of edges for one ladder but crosses an edge of the other.

I prefer an explicit argument to storing the ladder in `DistanceBands`, because the params belong to the world. The `SearchIndex` callers pass `world_.params().ladder`, and the `wholeList` functions pass `world.params().ladder`. A test should give a world a non-default ladder and check that the indexed and whole-list steps match near its edges and that no-human cases still give +2.